Keyboard reads come back as text strings. That makes every program compare against strings: literal ones like "g" and "\x1b", or ones built by a helper. It also makes special keys awkward, because they arrive as a zero byte followed by a scan code. The services should hand programs the key's numeric code instead, with a distinct value for "no key waiting". Every game, including the parcel game, should compare keys as plain codes.

In this file the parcel game's main loop and its state chooser both take a std::string from sv_.readKey(). The main loop compares it with " " for power, with "g" or "G" to send, and with "+" or "\x1b" to quit. The chooser steps the destination on " " and leaves on "g"/"G". Once readKey returns a uint16_t and keyText goes away, these string comparisons no longer compile, so both loops have to compare codes. I use keys::kSpace, keys::kPlus and keys::kEsc where the key already has a name. The G key has no name of its own, so I add local constants kSendKey and kSendKeyShifted, next to the other layout constants, with a comment listing the keys the game uses. An unrelated key, or kNone when nothing is waiting, still matches no branch. So the polling loops behave as before.

The other callers must move to codes at the same time: the launcher, sailread, tilehunt, cleanProgram, and the keyboard test. The test should pin down the exact codes: 'a', 'A', kEsc and kUp come back in order, an empty buffer gives kNone, the full buffer keeps 15 keys, and flushKeyboard empties it.